Batch runs from the command line cannot set the export options the window's export dialog offers: sharpening, sRGB conversion, metadata rule, a size cap in KB with a quality floor, never-bigger, no-enlarge, fit-whole and writing the rating into the caption. Scripted exports cannot match what the dialog produces. The command line should accept them with --sharpen, --srgb, --metadata, --max-kb, --quality-floor, --never-bigger, --no-enlarge, --fit-whole and --write-rating-caption. Each should be laid over the options kept beside the settings file, just as the dialog would set them.

In this header, TOptionOverrides carries the settings-record overrides: optional values plus a NoCompress switch. ApplyOptionOverrides lays them over a TSettingsRecord. The export options in TExportOptions, which live beside the settings file (app/extrasettings.h), have nothing like this, so a batch run can only use whatever is stored. I want a sibling struct in the same shape. Valued options (sharpen level, metadata rule, max-kB, quality floor) become std::optional, so that "not given" keeps the stored value. The on/off options become plain bools that can only turn an option on, because there is no negating switch; a stored true must survive when no switch is given. That calls for an OR and not an assignment. This header needs app/photooptions.h for the enum and options types.

The batch flag table then needs entries that fill a new Export member on TBatch. Range checks should use the exportlimits bounds, and word choices should match case-insensitively. Tests should pin down several cases. Giving nothing must leave an all-on stored set unchanged. "none" and "keep" must override a stored level or rule. Each switch must set only its own field. Limit values such as --max-kb 1000000 must be accepted.